Caller ID and ring handling in command mode is unreliable. A caller-ID block cut between port reads can lose or garble its number. A number's value runs on to the end of the text, taking any following lines with it. The caller's name is never shown. Several rings in one read count as one. A rejected call's caller can end up as the comment of the next recording. A call still ringing across a restart loses its caller ID. Each line should be read whole, wherever reads split it, and the caller's number and name shown together.

Today `LineEvents` scans the whole of `RxText` on each pass. It looks for "ERRM" and then "NMBR" with `FindCallerValue`, and after that for a ring with `HasRingLine`. On the first hit it clears `RxText` and returns. The caller value runs from the equals sign to the end of the text, so "NMBR=5551234\r\nNAME=JOHN DOE" yields both lines as the number. A read cut right after "NMBR" can match on nothing useful. A ring counts only once its line has ended. Because the buffer is cleared after one hit, a second ring or a caller line in the same read is lost. `CallerIdShown` carries only one string, so a NAME line has nowhere to go.

The cause is that events are read from a text buffer and not from lines. I want each byte fed to a line reader, so that every line is handled as its end arrives, however the port splits the reads. Each completed line goes to `LineEvent`. There `IsRingLine` decides on a ring, and `ParseCallerItem` turns a "TAG=value" line into a typed item (number, name, date, time, error). Patching `FindCallerValue` to stop at a line end would still leave a cut block and a double ring in one read unsolved. The reader also passes DLE codes, so a modem left in voice mode that sends DLE 'R' still counts as a ring. The old receive path that calls `LineEvents` probably needs a look, so that it feeds bytes instead.

Some modems leave the last line without an end. For those I use a single-shot `tmLineEnd` of `kLineEndMs`. `LineArrivalEnd` arms it only when a line is unfinished, and stops it otherwise. The timer is not restarted on every read. Instead `lineQuiet_` records the last arrival, and the timeout waits out whatever remains of the pause before it takes the unfinished line. This keeps a steady trickle of bytes from rearming the timer over and over. The line is dropped when `Receiving` is set.

Caller items gather into `CallerBlock`. A new call's items must not merge with the previous call's. So `EndCallerBlock` marks the block as over in `ForgetRinging`, `EnableAutoRecord`, `DisableAutoRecord`, `DropRinging` and when the ring span ends. The next item then starts a fresh block, and so does an item whose tag is already present. Date and time update the block but show nothing. `CallerText` is cut to `kCallerTextMax`, 255, because the catalogue keeps a 255-character comment, and the cut is logged. On a rejected call I clear both `CallerText` and `CallerBlock`, so a following call without caller ID does not inherit a stranger's number. `CallerIdShown` gains a name argument, which stays empty when an error item is present. `RingCounted` reports each ring counted on a watched line. Whatever receives these signals has to follow the new signatures.

For a run that ended while the phone rang, `ResumeCallerId` takes the caller kept on disk and its age. On the first ring, `ResumeKeptCaller` uses it only under three conditions. The current call has no caller ID of its own. That ring comes within one ring time-out of watching starting. The total age stays within `kLongestRingingMs`. Any caller item that arrives first cancels it. Whoever saves and loads that value still needs wiring and a look.

Tests should pin down several things. `IsRingLine` works on bare lines ("RING", "ring", "RING A" match, while "NAME=RING" and "Ring" do not). `LineText` decodes valid UTF-8, falls back to Latin-1 otherwise, and treats a truncated sequence as Latin-1. Item parsing trims spaces, requires upper- or lower-case tags exactly, and rejects "NMBRX=" and "DDN_NMBR=". A fuzz harness that cuts arrivals anywhere and feeds the port directly should show that the line handling holds up under any split and never leaves bytes kept unbounded.